The allocation-failure tests only ever make one allocation fail, and every attempt after it succeeds again. Real exhaustion usually lasts: once one allocation fails, the next ones tend to fail too. Error paths that allocate again after a failure, to recover, retry or clean up, pass today only because that later allocation happens to succeed. I want each of these tests (new, encode, decode and the message operations) also run with memory staying exhausted from the chosen allocation on. The same guarantees must hold in both cases: a documented failure, the message left unchanged and nothing leaked, or a correct result.

Today `withFailureAt` calls `heapFaultArm(n)`, which fails exactly the `n`th attempt and lets every later one through. Each loop in this file walks `n` upward, checks that a failed operation leaves the snapshot and `heapFaultLiveBlocks` as they were, and checks that a successful one matches the expected result. That covers every single failure point. It never covers code that allocates again after a failure, such as a fallback, a retry, or building error text. Such code looks correct under one-shot injection even if it would itself fail, or leak, when memory stays short. The seam now has an arming that fails the `n`th attempt and every one after it until disarmed, so the tests can use it.

I add a small two-valued mode, one failure or persistent failure, and pass it through `withFailureAt` with a default of one failure. Existing callers such as `SeamCountsBlocks` then keep their meaning. Each test loops over both modes under a `SCOPED_TRACE` naming the mode, so a failure report says which kind of exhaustion caused it. I considered writing separate persistent-mode tests, but that would copy every loop and let the two copies drift apart. I also considered switching to persistent mode only, but that would drop real coverage: in one-failure mode a fallback that allocates does get to succeed, and that success path needs checking too.

For the message operations I keep the existing body as a mode-taking `checkMessageOperation`. An overload with the old signature runs it under both modes, so the individual tests stay unchanged. The overload also checks that the operation either fails some run in both modes or fails none in both: an operation that allocates cannot fail under one kind of exhaustion and never under the other. It returns the one-failure count, so callers that assert on it keep the same meaning. `New` and `Encode` wrap their loops the same way, and each mode must still see at least one failure.

Decode needs some thought. Its expected outcomes come from `DecodeAllocations`, indexed by which allocation failed. A decode stops at its first failed allocation, so the reported code and text should depend only on that allocation, whatever happens after it. I state that in a comment and reuse the same table and the same `codesSeen` expectation in both modes. If decode ever kept going after a failure and allocated again, the persistent run would show it. The check that `velkMsgDecode2` and `velkMsgDecode` agree on injection carries over to both modes.

The new arming also needs a direct test in `SeamCountsBlocks`. After arming from attempt 3, the first `itemNew` takes two blocks, one for the item and one for its bytes, so it succeeds. The second and third must return null, and `heapFaultInjected` must be set. After disarming, a fourth call succeeds again. Once the items made are freed, the live block count is back where it began. This pins down both the "every one after it" behaviour and that disarming ends it.

Elsewhere, the other test helper that arms the seam, `failingAt`, should offer the same choice, with a default that keeps its current behaviour. The header comments for `heapFaultDisarm`, `heapFaultInjected` and `heapFaultAttempts` should speak of "the last arming" rather than `heapFaultArm` alone, since either kind of arming now resets them. The header comment of this file should also say that both kinds of exhaustion are tried.